The machine description reader accepts any pid from 0 up to the full 32-bit maximum, and it lets two processes share a pid. That is wrong on three counts. Pid 0 and pids that are not multiples of 4 do not look like real process ids. A pid near the top of the range leaves no room for the fresh ids handed out above the highest described one. Duplicate pids make processes ambiguous. The reader should refuse such descriptions with a clear message that points at the offending field, rather than letting them through.

Right now `read_process` reads `pid` as an integer from 0 to 0xFFFFFFFF and casts it to `uint32_t`. The `processes` list goes through the generic `Field::list`, which reads each element on its own. Nothing looks across elements. So a description can give pid 0, pid 7, a pid right at the top of the 32-bit range, or the same pid for two processes, and each one is accepted. Fresh ids are taken upwards from the highest described pid. A described pid near 0xFFFFFFFF leaves no headroom, and a repeated pid breaks the rule that each id appears once.

For the range, I'll narrow the `integer` bounds to 4 through a named constant, `kMaxDescribedPid`, set to 0xFFFFF000. That leaves a block of ids above it for fresh allocation, and the reason gets a comment next to the constant. The multiple-of-4 rule is a separate check after reading. It calls `fail` on the `pid` field with "expected a multiple of 4", so the refusal path names `pid` exactly. 4 is itself a multiple of 4, so the lower bound and the modulo check agree. The upper bound 0xFFFFF000 is also a multiple of 4, so the largest accepted pid is exactly the bound.

Uniqueness can't live in `read_process`, because that function sees one element at a time. I'll add a `read_processes` wrapper. It calls `f.list(read_process)` and then compares each pid against the earlier ones. Lists here are small, so a quadratic scan is fine. On a repeat it fails on the later element's pid with "already the pid of processes[j]". To build that path I need to index a `Field` by position, so I'll add a `size_t` `operator[]` that builds the same `[i]` path suffix that `list` builds now. Then I'll have `list` use that operator, so the path format is written in only one place. `read_machine` then passes `read_processes` straight to `take` for `processes`.

Other code should get a look. Any sample machine descriptions or tests that use pid 0, odd pids or repeated pids will now be refused and need updating. Tests should pin down several cases: 0 and 3 are rejected by the bounds; 6 is rejected as not a multiple of 4; 4 and 0xFFFFF000 are accepted while 0xFFFFF004 is rejected; a duplicate gives the message naming the earlier index, with a path pointing at the second element's `pid`; distinct valid pids still load. I also need to confirm that the failure text stays within the line-length cap.